The near-zero analysis is slower than it should be. After each frame's transform, the batched near-zero fraction spends much of its remaining time counting coefficients that fall below the band threshold. That loop runs only as generic code, even on machines with AVX2. Frame analysis should speed up on such machines, while the results stay exactly the same and other machines keep working as before.

In nearZeroFractionBatched, for each frame whose energy is not below quietEnergy, the code counts the coefficients in scratch + i * kCount with index in [first, limit) whose absolute value is under band.threshold. That count is most of a frame's work outside the transform. Because it is written inline in the batch loop, the compiler generates it only for the baseline target. I want the same count built a second time for AVX2 and picked at runtime. The project's KESTRONE_AVX2_CLONES attribute from analysis/avx2_clones.h does this for functions, so I am moving the count into a small function in an anonymous namespace and marking it with that attribute. I prefer that to cloning the whole batched routine, which also does other work. Hand-written intrinsics would be more code, and the platform can already choose the clone. The other scoring files are getting the same treatment for their counts and the mid channel.

The function keeps the loop's exact semantics. When limit <= first the count is zero, which matches the guard on total that stays in place. The comparison is strict. Only integers are summed, so vectorising cannot change the result. A test should check that near-zero fractions come out identical before and after, including empty bands and a coefficient exactly at the threshold.